While a window holds the pointer capture, such as an open popup or drop-down list, clicking another of our own windows acts on that window instead of closing the popup. Also, unrelated window-system events can dismiss the popup. Presses elsewhere should close the popup and do nothing else, and spurious dismissals should stop.

Today cAppWrapper::sendEvent calls simClickOut on the capture window for any AppKit-defined event whenever the pointer lies outside its frame. A popup's own appearance, or focus moving between our windows, can therefore close it. Meanwhile a mouse press on another of our windows goes straight through to that window. I'll narrow the AppKit case to what really means the user left: a deactivation with the pointer outside the capture frame, a move, or a close request.

For a press on a different window number, I'll map locationInWindow through both content rects into the capture window's coordinates, flipping y. I'll hand the press to extMouseEvent, retaining the window around the call in case it closes itself, and return. The matching release has to be dropped too, so the header gets mSwallowRelease, holding the up type, and an eventParam accessor. A test should click a control while its list is open and check that the list closes and the control is unchanged.